Saving trend markers runs the encoder on the GUI thread. A very large marker list stalls the interface for tens of milliseconds on every add or remove. Saves should stop blocking the UI. The preferences must still end up with the latest list, and an unreadable stored list must still be kept aside.

Today `saveMarkers` strips the automatic markers, encodes the rest and calls `replaceJson`, all synchronously on the GUI thread. With a hundred thousand markers, encoding takes tens of milliseconds per change. I plan to copy the kept list, which is cheap because the labels are shared, encode it with `runInPool`, and store the result back on the GUI thread. Because encodes of a long and a short list can finish out of order, each save gets a sequence number, and only the newest one is stored. If the model is destroyed while a save is still pending, the destructor stores the newest list synchronously. That keeps the last change from being lost.

Because the write is now asynchronous, a test that checks the preferences right after `appendMarker` becomes racy. This test should wait with `QTRY_VERIFY2` for the expected list to appear. The aside-copy check that follows stays as it is. Other tests need to wait for the pool work to finish before reading the preferences. A new test should pin down that quick successive changes end with the last list, and that the unreadable stored copy is still kept aside.